The horizontal mirroring of a point about a centre is written out by hand in three separate places: lines, texts and bitmaps. Rotation already has a shared point helper, but mirroring does not. I want a single definition of the point mirroring that all three use, so they cannot drift apart and the mirror code reads like the rotate code. Behaviour must stay exactly the same.

Right now mirror_lines, mirror_texts and mirror_bitmaps each build an inline lambda that returns a DPoint with x set to 2 * c.x - p.x and y left as p.y. Rotation already goes through a shared turned helper, and angles through mirrored_angle. The point formula is the one piece that is copied, three times. If someone later changes the mirror axis or fixes a rounding issue in one copy, the others could quietly differ, so lines would flip differently from the texts and bitmaps placed with them. I plan to add a small free function, mirrored(p, c), next to turned and mirrored_angle, and have each lambda call it. The lambdas stay, because map_lines and map_anchors take a one-argument callable and c has to be captured. mirror_lines still passes mirrored_angle as its angle mapper.

The arithmetic stays the same: x reflected about c.x, y unchanged. A point on the axis maps to itself, and applying it twice returns the original point. No callers outside these three should need changes, though I will still check for other copies of the formula elsewhere in the project. A test should mirror one set of lines, texts and bitmaps about the same centre and check that all three give the same reflected coordinates. It should also check that mirroring twice restores the original positions.